Sorting a large listing by name is slow. With millions of rows, building the folded name text and then sorting it takes long enough to be noticed, and the whole sort runs on a single core while the others sit idle. I want sorting big listings to finish noticeably faster on multi-core machines. Nothing else should change. Rows with equal names must keep their relative order, descending order must still work, and the sort must still give up promptly and return nothing once the caller says the result is no longer wanted.

Right now `ListingOrder` stores every folded name back to back in `text_`, with `start_` and `length_` per row. `sorted` fills an index vector and runs one `std::stable_sort` on it. Its comparator counts comparisons, asks `wanted()` every 65536 of them, and throws `Stopped` to get out. That is one thread for the whole job. Before sorting even starts, `text_` grows by doubling as the folded names are appended, so a block of millions gets copied and fresh memory gets touched several times.

For the growth, I reserve `text_` up front in the constructor at `rows * 24`, which covers names of a usual length. Longer names still work, just with some regrowth. For the sort, I split the index vector at its midpoint and stable-sort each half, one on a new `std::thread` and the other on the calling thread, then finish with `std::inplace_merge`. Stability holds: the first half holds the earlier indices, and `inplace_merge` prefers the left range on ties. I keep a plain comparator `before` for the merge. The counting and cancelling comparator lives in each part, with its own `compared` counter.

Cancellation needs care across threads. An exception thrown in the spawned thread must not escape it, or the program terminates. So each part catches `Stopped` itself and records it in a shared `std::atomic<bool> stopped`, which also lets the other half stop at its next check. I skip the merge when stopped, and return an empty result if stopped or `!wanted()` after joining. One assumption needs checking: `wanted()` is now called from two threads at once, so it must be callable concurrently. Below 2048 rows a thread costs more than it saves, so I sort in place. Tests should pin down ascending and descending order with many duplicates, that tied rows keep their index order across the split, and cancellation both below and above the threshold.